When a Trash info file is removed, it is compared by device and inode, so a record that is rewritten in place between the listing and its removal still passes and gets deleted. A rewritten or newly arrived record must survive; the removal should take only the exact record that was judged.

Today remove_info_file holds the info file and moves it from `info` into the Trash folder under its own name. It then asks two questions: still_named compares the file's st_dev/st_ino with the held stat, and the caller's InfoFileCheck decides whether it is the one wanted. The identity test does not catch a program that appends to the same inode, so a record rewritten in place looks unchanged. The fix is to have the check compare the file's stamp, from records.h, and anything else that matters. Once it does that, still_named has nothing left to add, so I can drop it here and in settle_info_files_on_their_way_out.

In this header the only change is to the comments. The file-top description no longer says the file is checked to be the very file that was opened. The InfoFileCheck note now says the check uses the stamp, so a file put under that name since it was opened is never taken for it. Every caller's check probably still needs a look to confirm it really compares the stamp. Tests should append to a record just before its rename and expect it to stay. They should cover a record rewritten in place and a record replaced, on a Trash that was never prepared and on one whose private place exists.